The wave reader wrapper and the codec reader it forwards to still use PascalCase method names: Open, Read, Rewind, ReadAllData, Close, Format, DataBytes and so on. The audio buffer interface that CSound calls, and probably the rest of the audio layer, is being moved to lowerCamelCase. Callers now mix the two styles. The wrapper's public methods should follow the new convention so the code reads consistently, while its behaviour stays exactly as it is.

CWaveReader is a thin wrapper over codec::WaveReader. Its open resets its own state, calls the inner open, and closes again with NoData when the declared data size is larger than the bytes actually held. After that it copies the format and the data size. read, rewind, readAllData and close just forward. The codec reader is getting the same rename (open, close, dataBytes, declaredDataBytes, format, read, rewind, readAllData), so every forwarding call here has to use the new spellings. I'm keeping this to a mechanical rename rather than reshaping the wrapper. The logic, especially the truncation check that compares declaredDataBytes() against dataBytes() and the state reset before opening, stays the same. The setFormat definition in this file has to match the header declaration, and the header comments that point callers to format() need updating along with it.

SetMemorySource and MemorySource keep their old casing, and so do CSound's helpers such as Refill, RestoreLost and Buffer. That is probably left for a later pass, so I won't rename them now. Callers in CSound::fill and CreateSoundBuffers switch to rewind, read, open, format, dataBytes, readAllData and isPcm. Other callers still need a search, because any that are missed will fail to compile. No behaviour changes. The existing tests should simply pass under the new names: a truncated data chunk must still return NoData with a null format(), and a clean open must report the real dataBytes().